Plotting the area point by point is too slow: each point's PC time is read back from its text by a full date-and-time parse in the regional short date format, and that parse costs more than everything else in the area. I want the time reading made cheaper without changing any result. That covers readable, empty and unreadable times, times that cross midnight, loosely written times, and texts read under regional settings other than the ones that wrote them. The tests should cover all of these.

Today `lit_secondes` converts the point's time text from cp1252, trims it and splits it at the last space. It parses the date part with `QDate::fromString` in `regional::courant().format_date_courte` and the time part with `QTime::fromString` in "h:m:s". When the format has no "yyyy" and the year is before 1950, it adds a century. The date part is the same for every consecutive point, yet it is converted and parsed again each time.

I plan to read the times this program writes, which end in " hh:mm:ss", directly from the bytes. Each two-digit field is checked against its limit: 23 for hours, 59 for minutes and seconds. The date part is parsed once and kept in a memo keyed by its text and by the current format. Anything that does not fit that pattern falls back to the existing parse. I prefer this to caching the whole parsed QDateTime because the seconds still change at every point, and only the day is shared. The key has to include the format, or a change of regional settings would silently reuse the old day. On the writing side, the decoder keeps its formatted date text as well. I also want to double-check that the per-case locale helper `Locale_temporaire` is available to this test.

The test has to pin the behaviour on both paths and under several locales, so each case now carries a locale. The cases are: the plain fr_FR case, a midnight crossing that must still give 10 s, and a single-digit minute with surrounding spaces that must take the fallback and still read. Several cases must give no step: day 32, hour 24 (which fails the fast check and must also fail the slow one), and a time with no date, where the fast pattern matches but the empty date part must fail. Finally, fr_FR text read under en_US must give nothing, while two-digit-year en_US dates must read and apply the century rule.